Field and structure names such as SCUDMESE, SCUDCODFIS, IAFIID and the TCU* structure names are typed as raw string literals all over the CU code. A typo only shows up at runtime. The names should come from one shared, compile-checked definition so that a misspelling fails the build.

In velSaveCuByMonth I load every month of the structure once, and then again once for each month collected. The first time I collect the months in which the change callback touches a row. Each later time I count the changed rows for one of those months. Both passes look up the month column with fieldByName(QStringLiteral("SCUDMESE")). The same literal also appears in the print code and the file module, next to IAFIID, SCUDCODFIS and the structure names. If one copy is misspelled, nothing catches it until a dataset lookup fails while the program is running.

The other files being reworked now take these names from the central field header: fld::SCUDMESE.qs() for a QString, .name where a char pointer is needed, and qsUpper() for IAFIID. Here I only need to include that header and replace both lookups with fld::SCUDMESE.qs(). The month grouping and the counting stay as they are. A test should pin down that qs() yields exactly "SCUDMESE", and that velSaveCuByMonth returns the same count of changed rows across months as it does today.